Date conversion breaks before -4712 January 1 (JD 0). Converting an MJD from before that date back to a calendar date can give negative days, months or hours, and two neighbouring days can come out as the same date. DATETOMJD also gets the Julian leap years wrong for years around -4716 and earlier. The Julian calendar should simply run on backward: day, month and hour stay within their normal ranges, leap years fall every four years, and conversions round-trip for years far earlier than -4712, for example -10000 or -12000.

Both directions use truncation where the arithmetic needs the floor. In MJDTODATE, J0 comes from INTPART(JD + 0.5), which is Int and rounds toward zero. For negative JD it rounds up, so two civil days map to the same J0 and the leftover hour goes negative. D and the Trunc(D/4) inside E have the same flaw once C drops below about 122, and they then give bad months and days. In DATETOMJD's Julian branch, B is Trunc((Y+4716)/4) − 1181. When Y+4716 is negative this shifts which years get the leap day, so -4716 needs to be a leap year and -4717 and -4713 must not be.

My fix is a small Abrunden helper that floors the value and then passes it to Trunc, so it keeps Trunc's 32-bit range check. I use it for B in DATETOMJD and for D and E in MJDTODATE. For J0 I use std::floor directly, because J0 stays an Extended. I could try offsetting the values by a large multiple of 400 years so they stay positive, but that only moves the limit further back and makes the formulas harder to read. Floor gives the same result as truncation for every non-negative value, so dates from JD 0 onward do not change. The Gregorian branch and F, DAY and MONTH keep Trunc. I need to check whether F and C−E can still go negative after the floors. I believe they cannot, because flooring D keeps C−E in the month range. The header comment for MJDTODATE should say that the Julian calendar continues backward.

The tests should check a fixed value for 1 January -10000 at noon, which is 1931442 days before JD 0. They should also check the day before JD 0 and its hours on both sides of the boundary, and the leap status of -4716, -4717 and -4713. Finally, the round-trip sweep should start well below -4712, around year -12000.